On X11, frameless shaped windows look wrong. When a window uses the see-through cut path, window managers can still draw a drop shadow under the transparent holes, because the shape the server knows about does not match the visible shape. Frameless windows, including ones switched to top-most, can also still get decorations from the window manager. Shaped windows on X11 should show no shadow behind their holes, and frameless windows should reliably appear without decorations, both when first shown and after changing their top-most state.

Right now, when a cut overlay (`cut_`) is in use, the rebuild code sizes the cut, sets its region to the window rect minus the opaque part, and then sets only a coarse input region. That region grows into the union of every shape it has seen, so an animation stops re-sending it after its first cycle. That is fine for click handling, but on X11 the window manager bases its shadow on the window shape. A shadow then appears beneath the holes. The colour-key path already sets the exact mask, with a guard so an empty region becomes 1x1 instead of clearing the mask.

On X11 I'll send the exact opaque region as the window mask on every rebuild and skip the growing input region there, since the X server takes a shape per frame. I'll pull the empty-region guard and the mask-changed check into a shared `setShape` helper so both paths use it. The guard still matters: an empty mask would show the whole window.

For decorations, I'll ask for none on `QEvent::Show`, which arrives before mapping. It then falls through to the existing UpdateRequest/Resize handling so the shape is still rebuilt. I'll do the same in `setTopMost` after `handle->setFlags` on the override path, because resetting flags on the live handle may bring decorations back. Both calls are limited to windows with `Qt::FramelessWindowHint`. `askForNoDecorations` and `onX11` probably live elsewhere and need a look. Tests should check that on X11 the mask equals the opaque region for each frame, that an empty region becomes a 1x1 mask, and that frameless windows request no decorations on show and after `setTopMost`.